Office's shape-type, auto-shape-type and bullet values are defined again and again across the add-in and the session window: in the shape-kind header and its source, in the record reader, and in the markup code. Each copy has its own name and integer type. The values should live once, under the names Office's type library uses, so that no copy can drift from Office.

Today this shape-kind header declares kShapeTypeAutoShape, kShapeTypeGroup, kShapeTypeLine, kShapeTypeTextBox and kAutoShapeMixed as longs. Its source adds its own anonymous-namespace list of auto-shape numbers, and it pulls the chart and picture types from PictureFiles.h. The session window repeats several of the same values as std::int32_t, and the markup code has its own bullet-type ints. The need is to stop this duplication. Putting all of these into Office's enumerations in mso.h, based on long, lets them compare directly against the longs the object model hands back. They keep the type library's names and values.

With that in place I can delete the header's constants. ShapeKindOf keeps its signature and still takes plain longs. Its source includes mso.h instead of PictureFiles.h. Every switch case has to move to names like msoGroup, msoShapeMixed and msoShapeRectangle. Other users of kShapeType* need a look so that nothing still depends on these declarations. A test should pin down that ShapeKindOf gives the same kinds as before. For example, a group is only kGroup when its auto-shape type is mixed, a text box needs the rectangle auto-shape type, and a connector needs the mixed auto-shape type.